The test for a PDF that cannot be written checks that a cause follows the "Impossibile scrivere la stampa nel file …: " message by comparing the length to a hand-counted number. That check is fragile and does not say what it means. It should plainly require a non-blank cause after the prefix.

In APdfThatCannotBeWrittenIsToldAndNotNoticed, the message is checked in two steps. First it must start with the fixed Italian text, the path in native separators, and ": ". Then its size must exceed 48 plus missing.size(), which is meant to show that a cause comes after. The 48 is a number someone counted by hand. It is not tied to the prefix text, so any change to the wording silently changes what the check means. It also adds the length of missing rather than the length of its native-separator form. And a few spaces after the colon could pass it.

I will build the expected prefix once and use it for both checks. The first check stays a startsWith. The second takes what follows the prefix, trims it, and requires it not to be empty, with a "no cause" message on failure. This pins down what matters: the reason from the system actually appears. It no longer depends on how long the message is. The other changes, which move the 1/64 cutting of the text corner to the caller, do not touch this test.